Several GUI test fixtures each carry their own copy of the same loop that lists the open MDI child windows of one type, skipping windows that are closing. Keep one shared way to do this, so the tests cannot drift apart and new tests can use it.

Today WaveWindowTest::Windows walks form.MdiArea()->subWindowList(QMdiArea::CreationOrder). It qobject_casts each window to TMDIChildWave, drops nulls and any window whose IsClosing() is true, and collects the rest. The factory, players, project and music fixtures repeat this loop with TMDIChildQuarbel, TMDIChildDlgPlayers, TMDIChildWave and TMDIChildMuz. The project fixture's WindowsOf uses ActivationHistoryOrder instead of creation order. MusicShell::WindowNames runs the same filter inline. The copies differ only in the type and the order, so a fix to one can easily miss the others.

I'll put a template in a shared test header, templated on the child type. It takes the QMdiArea by reference and an order that defaults to CreationOrder, so WindowsOf can still ask for activation history. Each fixture keeps its own wrapper name, so no test bodies need to change. The behaviour must stay the same: closing windows are excluded, windows of other types are excluded, and the order is preserved. The existing tests cover that, so I should check that they still pass rather than write new ones.